Inside an open table operation, every block pinned through the buffer manager gets a before-image (or a note that it was clean) and a hold, even when the caller only reads it. An index lookup or key-existence check that runs inside a long operation, such as one that inserts many rows, therefore pins and holds every page on its descent path and neighbour walk. The cache cannot evict those pages and keeps growing. Pure reads inside an operation should cost nothing extra. A page that turns out to need changing should still be protected before it changes.

Today GetBuffer does everything inline on a cache hit. It marks the buffer referenced, bumps CacheHits and PinCount, makes sure the header is read, and calls notePinned whenever operationDepth_ > 0. On a miss, or for NextBlock, it defers to getBufferSlow, which ends the same way with an unconditional notePinned inside an operation. notePinned is what records the before-image and places the hold. Every read-only walk inside an operation therefore leaves a trail of held blocks. findEvictable's comment already assumes every pinned block is held, so it stops sweeping once a round finds nothing. The cache just grows.

I want to split pinning from noting. The hit path moves into a private pinBuffer that takes a note flag, and getBufferSlow gains the same flag. GetBuffer passes true, so it behaves exactly as before. A new GetBufferToRead passes false, along with no read-ahead and direction 0. A public NoteChange(buffer) calls notePinned when an operation is open, for a block the caller later decides to change. I considered a separate read-only buffer cache or a post-hoc "unnote" call. Deferring the note is cheaper and keeps one pin path. The contract is that a block pinned to read must not change unless NoteChange ran first. NoteChange is a no-op outside an operation, and it is not meant for a block already noted. Probably notePinned deduplicates already-noted blocks, but that needs a look.

One edge case is a block appended at NextBlock. getBufferSlow may already note such a block unconditionally in its append branch, regardless of the flag. I need to check that, because the comment should state that an append is noted as GetBuffer would note it. findEvictable's comment also needs updating, since some pinned blocks are no longer held. A released read-only pin does not reset sweptEmpty_. Only the next hold's end does, which is acceptable. On the index side, GetPageToRead wraps GetBufferToRead with the same range check as GetPageChecked. NotePageChange wraps NoteChange. The navigator's descend and openNeighbourLeaf switch to GetPageToRead, and descendForUpdate notes either the leaf or the whole path before modifying anything.

Tests should show that a lookup inside an operation leaves walked pages unheld and without before-images, so they stay evictable. They should also show that an insert through descendForUpdate still restores correctly on rollback, both for leaf-only and whole-path changes. Behaviour outside operations, and GetBuffer's behaviour, should stay unchanged.